The meaning of sync action codes (Synchronize, Desktop overwrites Handheld, Handheld overwrites Desktop, Do nothing, and "not set") is spread across the code as raw integers. These are the HotSync log naming, the store's next-sync/permanent fallback, and the property-put range check. They should share one definition so that the log, the store and validation cannot drift apart.

Right now actionName switches on bare integers 0 to 3 and falls back to "action %1" for anything else. The store picks the NextSync action, falls back to Permanent when that is -1, and uses 0 when both are -1. The property-put handler rejects values below 0 or above 3. Each site repeats the same numbering by hand. I am introducing a shared settings::SyncAction enum in its own header, along with helpers for "which action applies next", "is this writable" and conversion back to an int code. actionName then switches on the enum. I keep the log strings word for word, because they are the HotSync side's own wording.

For NotSet I use an explicit case that breaks, so the switch covers every enumerator. An unknown code, and NotSet too, still reaches the "action %1" fallback. The store needs appliesNext(permanent, nextSync) so it keeps the same precedence: next-sync first, then permanent, then a default. The property-put check needs isWritable. Tests should pin down that each code still gets its exact log string, that NotSet and out-of-range codes print "action N", and that the store defaults to Synchronize when both stored actions are unset.